The NC reader benchmark only measures a program run inside its own long-lived process, where the heap is reused between runs. That is not what a user waits for when opening a new file and rebuilding: a fresh heap, the file read from disk, the reader set up, and the elements built into a database. We also have no reference point for whether the reader is fast enough. I want that whole path measured on a fresh process for a large generated laser program, timed against LinuxCNC's rs274 interpreting the same program. The target is at least 3.3 times faster than rs274, with peak memory and per-element storage reported.

Today the benchmark has one case, BM_ReadProgram. It runs the loaded or generated lines through NcProgramRunner into a CDtbEngine, over and over in one process, and reports blocks per CPU second and heap bytes per element taken from mallinfo2().uordblks. The comment in main is explicit: the process keeps its heap so that freed memory is not handed back, and the first touch of fresh pages is not timed. That makes it a good measure of the reader's steady-state speed. It says nothing about opening a file: reading it, splitting it into lines, setting up the reader, and paying for fresh pages. It also gives no comparison with any other interpreter.

To get a fresh heap, I need a fresh process. The simplest one is the benchmark binary itself. main checks for "--read-file path" before benchmark::Initialize and hands off to a child routine. The child reads the file the way the document does (ReadNcFile), gives the lines to the reader through SetProgramShared so that set-up does not copy them, runs into a CDtbEngine, and prints two numbers: the blocks read and the pool bytes in use per linked element. It then calls std::_Exit(0). The document keeps its elements, so freeing them one by one at the end would time work the user never waits for. I flush stdout before that call, because _Exit does not flush.

The parent case, BM_ReadFreshProcess, writes two programs from bench::LaserProgram into a temp folder. One is our dialect and the other is the rs274 flavour. In each iteration it runs rs274 with "-g file /dev/null" and then our child, both through bench::RunProcess. It feeds the child's wall time to SetIterationTime, which probably relies on ProcessRuns switching the case to manual time; I still need to check that. The counters are blocks, rs274_s, the ratio rs274 time over ours, db bytes per element, and peak MiB. The sizes are 10,000 and 100,000 parts, which give 120,002 and 1,200,002 blocks.

Some edge cases need handling. rs274 may not be installed. In that case the run still goes ahead, the label names the missing tool, and rs274_s and the ratio stay 0 instead of failing. A child that exits non-zero skips the case with an error rather than reporting garbage. The ratio divides only when our time is positive. If sscanf finds nothing, the counters keep their zero defaults.

Other parts have to change alongside this. CNcRead needs SetProgramShared and a shared Lines container. ApplyTextConversion must stop rewriting every line: it should return early when there are no pairs and no condition words, and write to a line only when that line actually changes. Otherwise sharing would be undone at once. HeapInUse moves to bench::BytesInUse, probably so that both benchmarks measure memory the same way no matter which allocator is in use. The malloc.h include goes with it. The shared helpers (TempFolder, Write, ProgramFolder, Rs274, RunProcess, ProcessRuns, LaserProgram) belong in BenchSupport.

For tests, the runner tests should check that the element counts and progress reports are right for a 40,000-move program. They should also check that an element limit holds the run at that count, since the new path depends on GetLinkedCount. Shared lines with conversion must match copied lines when no conversion applies, and a converted line must not leak back into the caller's vector. On the benchmark side, the child's output format (blocks, then bytes per element) is the contract the parent parses, so a mismatch would show up as zero counters rather than an error.